Tables that show a model object keep a stored copy of their painted rows and title hint. That copy goes stale when the model changes. Rows and the hint should be formatted from the model whenever they are needed, so the diagram always matches the current model. Tests and callers should read rows the same way whatever the table's source.

Today LoadModelColumns formats every field through the show mask and pushes the result into ColumnLines. TitleHint is a plain string member that is filled in ahead of time. Each reader, such as BuildAutoSql, the row tests and this diagram pane test, reads the vector straight. I am turning the rows into accessors. RowCount() and Row(index) format a model-backed table on demand through ModelRow. Database-read tables still keep their lines in ColumnLines. TitleHint becomes a method as well. Switching every reader to these accessors is better than keeping the vector in sync after each model change. With the accessors there is only one place to read from, and it stays correct.

This test only reads the first row of EMP. It needs to call emp->Row(0) in place of ColumnLines.front(), and the expected text stays the same. There is one edge case. A mask that does not fit must still leave only the rows formatted before the error, so LoadModelColumns records a row count as it goes.